Several font problems still survive conversion. A Type 3 font that shows codes with no glyph procedure is left alone. Embedded Type 1 programs keep advances that disagree with the font's Widths. Non-symbolic TrueType fonts with a bad cmap, and TrueType fonts whose program is really CFF, only get the symbolic-font cmap repair. When two replaced fonts share one FontDescriptor, the second substitute overwrites the first one's program.

Conversion should repair each of these so that the output passes validation on a second check. The text and its positions must stay as they were.

Today `ReplaceMarkedFonts` treats every font in `SingleCMaps()` the same way: it calls `FontRules::RepairSingleCMap` on it. That repair keeps one cmap subtable, which suits symbolic TrueType fonts (373). The set is now also meant to hold the 371 cases. For a non-symbolic font, the program's cmap has to be rebuilt as a symbol cmap. If the FontFile2 actually holds CFF outlines, readers take glyphs by name whatever the cmap says, so a cmap repair is pointless there. I will branch on the font's kind. Symbolic fonts keep `RepairSingleCMap`. A CFF-in-TrueType font gets refiled as a Type1 font with an OpenType FontFile3. Everything else goes to `RepairSymbolCMap`. The refiling is only allowed when `ctx.Part() > 1`, because PDF/A-1 files may not hold OpenType programs. Those fonts are simply left as they are on part 1.

`SetProgramAdvances` currently returns unless the program is FontFile2 or an OpenType FontFile3. So Type 1 fonts flagged under 361 keep their mismatched charstring widths. I will add a Type 1 path that uses `Type1Program::WithAdvances`. It reaches glyphs by name, taking each glyph id's name from the open `FontProgram`, and scales each width by `UnitsPerEm()/1000`.

It bails out, without writing anything, in these cases:
- no program was opened, or `UnitsPerEm()` is not positive
- any glyph has no name
- any scaled advance is not finite or exceeds 32000 in magnitude
- the rebuilt data does not open again

Partial edits risk a worse file than the original. A Type 1 stream also needs its Length1, Length2 and Length3 rewritten. I will put that in a small helper next to `PutStream`, because the CID and simple paths may want it too.

The shared descriptor problem sits in `EmbedProgram`. It takes a descriptor argument and writes FontFile2 into it. Callers add `FontDescriptor` to the dict themselves, and only when the font had none. When two marked fonts point at one descriptor, the second call overwrites the first font's substitute program, and the first font ends up drawn with the wrong glyphs. I will change the parameter to the holder dictionary and have `EmbedProgram` find the descriptor itself. A per-run set of claimed descriptors then decides who keeps the original. The first font to embed claims it. A later font gets a clone added to the document, with FontFile, FontFile2 and FontFile3 erased, and put into its holder. The no-descriptor case moves into the function as well, so `ReplaceSimple` drops its own `dict->Put`. The composite path must pass the CIDFont dictionary as holder, and I still need to check that caller.

Type 3 fonts that show codes lacking a CharProcs entry (352) need their own record. That record is keyed by font dictionary and gathers the codes, just as the other entries do. The page pass will call `AddMissingProcedure`, and `ReplaceMarkedFonts` runs `RepairType3Procedures` over the record, checking `ctx.Stopped()` between fonts. I keep this loop before the replacement loop so it matches the order of the other repairs.

Tests should pin down several outcomes:
- A Type 1 FontFile font with a wrong first advance converts with only 361 on font 10 reported. A second check is clean, the word boxes are unchanged, and Widths still starts at 700.
- The same holds for an OpenType CFF program filed as FontFile2.
- Two replaced fonts sharing a descriptor end up with distinct descriptors and distinct programs.
- A part 1 conversion leaves a CFF TrueType font unrefiled.